The tests for the old index listing are hard to maintain. Each test file builds its own snippet with its own invented defaults, so the same sample data is written out again in several places. Several tests cover one behaviour between them, and message boxes are only checked in the test that expects one. I want these tests to share a single sample snippet with the get-code tests and to be more compact. Every listing should also report any message box it raises, so each test can say whether a box appears. The covered behaviour should stay the same.

Right now `List` calls `OldIndex` directly and returns only the entries, the count and whether the array was erased. Message boxes are collected in just one test, `APacketThatCannotBeReadListsNothingAndIsShown`, which wraps `List` in `CaptureMessageBoxTexts` on its own. The file also has a local `Snippet(subject, author, code)` helper with a fixed origin, date and a single `PRINT "HI"` line. The get-code test file has its own `Snippet(lines)` with different defaults ("Ann Author", "BASIC Echo", "12 Mar 1996", "QB45 PDS"). Neither set of defaults means anything in particular, and they drift apart.

I plan to use one shared `SampleSnippet(subject, lines, author)` builder from a common header in both files. In this file that means the expected entries now come from its defaults. Bubble sort lists as "Ann Author" with code "QB45", and I set the Shell sort snippet's code to "PDS71" by hand so the two rows still differ in every field. The record offsets "~1" and "~79" are unchanged because the first snippet still has one code line. I need to confirm that `SampleSnippet` with its default line list keeps that length.

I want `Listing` to carry a `boxes` vector and have `List` always run `OldIndex` inside `CaptureMessageBoxTexts`. I could keep wrapping calls only where a box is expected, but then the quiet paths never state that they are quiet. With capture built into `List`, the missing-packet test can assert that `boxes` is empty. The unreadable-packet test also loses its wrapping lambdas and the `Listing listing;` declared outside each capture.

The three tests for index order, name trimming and header-versus-index fields overlap a lot. Each builds a packet and checks the same entry format. I'll merge them into one. It overwrites the index copy of the first subject with "Index subject" and lists the packet as both "SORTS" and "SORTS   ~Sorting routines", so one pair of expected rows covers ordering, trailing-blank trimming before the tilde, and reading from the headers. A comment above the test records those two rules. The merged test exercises only these two name forms. The old separate cases for a name with trailing blanks and no tilde, and for a name with a leading blank, are not carried over. I should decide whether they need their own place before dropping them.

For the unreadable packets, I'll write the three cases as a table of tuples (name, folder suffix, expected text). "../ESCAPE" and "" both expect "is not a file in the archive folder". "GONE" in "no-such-folder/" expects the box to mention "GONE.IDX". That last case is now held to the same checks as the others: the count is zero, the array is erased, there is exactly one box, and its text names the file. Before, it only checked the count and the number of boxes. The folder becomes `folder.path() + in` in place of `folder.File(...)`, which is probably equivalent if `path()` ends in a separator; I should check that. The closing `is_empty` check stays outside the loop.

The rest is small tidying. In the missing-packet test, reading NEW.IDX as empty already implies it exists, so the separate `FileExists` check on it can go while the NEW.VEK check stays. The zero-byte test uses `SampleSnippet("Lost")` inline. The tests should pin down the exact entry strings for both name forms, the erased empty array with no box for a new packet, and one specific message per unreadable case with nothing written to disk.